The interrupt test for classification fails on slow builds, under sanitizers or an emulator, because it expects the last output line within one second of the stop request. It should tolerate these slower environments while still checking that classification stops promptly.

Today the test asks another thread to stop the classification and then checks that `last_line - asked` is under 1000 milliseconds. It also checks the "QIR_PERF: Interrupted." error, that the first output is empty, and that "Pattern #200000 " never appears on the console. Stopping relies on split calls polling between chunks of patterns. A chunk takes a few milliseconds natively but can take a few hundred under sanitizers, and probably more under an emulator, so a whole second is too tight and the test can fail even when interruption works.

I raise the bound to 3000 milliseconds and extend the comment to name emulators. I keep the timing check instead of dropping it, because it is what catches a stop that only takes effect much later. The pattern-count check stays as well, so a missing interrupt still shows up as output that runs to completion. Three seconds is still short compared with a full run.